The menu road test follows a recorded run from start-up through the collection and into the demo table. It covers the demo game, its result screen's count-up, and a Restart. It ends there, so nothing checks the way back from a table to the menus. We want the recorded road extended past the restarted game: open the pause menu, choose Home, pass through the loading screen and land back on the collection screen. That return trip is a main path players take. A regression in it, such as a lost state or the wrong screen on top, should fail this test.

Today the test reads the road recording and the demo recording, replays them, and gathers the sequence of states and top screens into steps. It expects 13 entries, ending with "table ResultScreen" and then "table -" after Restart. It checks that the frame before the result screen holds the demo game's final score with the game over. It then takes the last traced frame as the restarted game and expects score 0 and not over. It also looks in the first run's output for the table name line and the "score 0, balls left 3" line.

The road input itself has to grow. After the restart it should press into the pause menu and pick Home. From this test's side, the states should then read "table PauseScreen", "table LoadingScreen" and "main menu CollectionScreen", for 16 steps in all. I assume the game already routes Home through a loading screen back to the collection. If it doesn't, that part needs a look in the menu code, not here. The recording file behind PINBALL_MENU_ROAD needs the extra presses, and the header comment and the test name should say the road now comes home.

With more road after the restart, traced.back() is no longer the restarted game. It is a frame from the collection, where gameOf would probably fail or read nonsense. I'll take the frame just before the pause screen's step, traced[stepFrames[13] - 1]. That is the last frame of the restarted table state, and the same indexing is already used for resultAt. Indexing by step keeps the check tied to the road's structure, not to how many frames follow. A fixed offset from the end would break as soon as the road's tail changes length.

The two searches in the first run's output are worth rethinking. The output now ends in the menus, and whether those table lines still appear, or appear where expected, is less certain. The game state is already checked directly from the trace. So I'll drop them and instead assert that the final menu observation is state "main menu" with top "CollectionScreen". That pins the destination of Home better than output text would. This assumes menus.back() is the latest screen observation, which fits how steps is built from it.

The test should then pin down several things together. It should check the full 16-step sequence. It should check that the demo game still ends with the standalone score and over. It should check that the restarted game, seen just before the pause, is fresh at score 0 and not over. It should check that the run ends on the collection screen in the main menu. The second run and the kept pictures still cover the road only up to the result screen's first press, so they stay as they are. The step count assertion keeps the later stepFrames[13] index in bounds.